Our PNG writer can only produce plain 8-bit RGB images that say nothing about their colour space. Test pictures made for a wider gamut then cannot carry their ICC profile. A viewer reads them as sRGB and shows the wrong colours. We need a way to save a PNG with an embedded ICC profile, keeping the pixel values unchanged.

Right now PngEncoder::Write converts the image to RGB32 if needed. The encode step sets the filter and compression and writes the info chunk, then the rows, with no colour chunk at all. I'll add an overload of Write that also takes a profile and a profile name, and make the old three-argument Write call it with empty ones. That keeps a single code path. In the header, a forward declaration of QByteArray is enough. The profile and name travel to encode through the existing Sink struct as pointers, and encode calls png_set_iCCP before png_write_info, since iCCP must come before the image data. I'm not adding a separate gAMA/cHRM path, because the profile is what says what the numbers mean.

On edge cases: PNG limits the profile name to 1–79 Latin-1 characters. So I truncate to 79, and fall back to "ICC profile" when the name is empty. The truncated name must live until encode returns, so I keep it in a local QByteArray in Write. An empty profile means no chunk is written. Tests should check that the iCCP chunk round-trips its bytes and name, that long names are truncated, and that the plain Write output has no iCCP chunk.